A few statements in the sync-check evaluation program's main loop and summary output run past the project's line-length limit. Among them are the two measureSync calls, one on related and one on unrelated audio, and the percentile report line. They should be rewrapped to match the formatter's style, so that the formatting check passes and later edits show only real changes.

This program measures each seed's English source against its German source, and then the previous seed's English against that German source as an unrelated pair. It prints a tally of segment-score percentiles. Three spots are too wide for the formatter. Two are the `SyncMeasurement measured = measureSync(...)` declarations. The third is the percentile report string, where the first `.arg(percentile(tally.relatedScores, 0.1), 0, 'f', 1)` is attached to the end of the string literal. The other `.arg` calls each sit on their own indented line below it. The same reflow probably applies across the other bench, test and model sources being touched. There, some lines get joined where they now fit, so I want the formatter's output, not hand-picked breaks.

I put the call on its own continuation line after the `=`, instead of splitting its arguments. That keeps each call readable as one unit. For the report, I move the first `.arg` onto its own line so it lines up with the rest of the chain. Nothing about behaviour changes. Argument order, the 0.1 / 0.5 / 0.99 percentile choices and the `'f', 1` formatting all stay the same. No new test is needed. The program's printed output should be byte-for-byte what it was, and running the formatter again should leave the file untouched.